When a game ends, the player gets only a one-line winner message. There is no record of how each seat scored round by round, so nobody can look back over the game. Some smaller things read badly too. When I start a game myself, the status line names me in the third person, as "<my name> has started a game." After the winner is announced, the card count from the last round stays on screen. When a saved board is restored, nothing says it is my turn. I want an end-of-game summary of every seat's round points and totals, including for a window that joined mid-game. I also want these messages to read naturally.

Today onGameStart always builds the status line from start->starter plus " has started a game.", whoever that is. onRoundEnd pushes each seat's total and round points into the seat view, but it keeps nothing beyond what is on screen. onWinner calls board_.endPlacing(), sets the status, and emits gameOver with no payload. Whether a game is running is tracked in the client object, outside this class. So nothing holds the game's history, and nothing hands the winner text to whoever might show a summary.

I want this class to own a running game record. It already sees every event that matters: the start with the seated players, each round's results, a stats snapshot when joining mid-game, and the winner. At game start I mark the game as running, reset the record, and add every seat whose occupant is not Empty under its shown name. That includes the computer in its seat, which the seat model now fills as soon as this window is at the table. Each round end stores the board's current round number. Each seat result goes through a small helper that looks up the name and whether the seat is still occupied, because a player may have left by then. onGameStats also resets the record and fills in totals only. A late joiner cannot know the earlier per-round points, so totals are the honest minimum. onWinner clears the running flag and emits gameOver with the winner text. The client then shows the summary with that text and closes any old summary when the next game starts. The running flag moves in here, so the connection-ended signal now has to reach a slot on this class, which presumably needs to clear it.

For the start message, I could compare the starter name with the local player's name, but names alone could collide. Only the host starts games, so I require hosting rights and a seat. I then compare the starter with the shown name of this window's own seat. If any of those fail, the old third-person wording stays.

At game over I call a board method that ends placing and also clears the card count, instead of calling endPlacing() alone. The board labels now start blank, so a cleared count matches the idle look. onSavedBoard also sets the status to "Your Turn." after redrawing the squares, because the restored seat becomes the current player.

Tests should check several things. The host sees "You have started a game." while others see the name form. A spectator whose name matches the starter still sees the name form. After two round ends, the record holds per-round points and totals for each occupied seat, including the computer seat. A stats snapshot on joining produces totals without round rows. A seat that leaves mid-game is kept but marked unoccupied. The winner event emits its text, stops the running state and clears the card count. A saved board sets "Your Turn.".